There is no way to load the saved grid column settings (user, result, setup and start grids) from an options file in one call. Each set has to be loaded on its own. A missing or unreadable file, such as a folder in its place, should be reported with its cause. It should not be taken for a file that simply has no entries.

CProgIniFile holds four column sets: m_colsUser, m_colsResult, m_colsSetup and m_colsStart. Each CGridColInfo can load itself through LoadFromIni. The file-path version of that function now parses the whole file into a CIniDocument. If I looped over the sets with a path, the file would be parsed four times. A load failure would also be reported four times. So I load the document once here. I check for a null path (-1) and for a file that does not exist (-2), matching CGridColInfo's own codes. When Load does not return kLoaded, I report -4 and include "Optionsfile", the path and GetFailureText. Then I hand the document to each set's document overload.

A set with no name fails with -3. That failure should not stop the other sets from loading, so I keep going and return the first negative code seen. A test should check that all four sets take their widths and visibility from one file. It should check that a set without a name still lets the others load and gives -3. It should also check that a path that is a folder returns -4, not 0.